The frame module only holds the current scene number. Nothing yet runs a single frame: polling input, clearing, dispatching to the title or game scene for that number, presenting, and reporting the frame rate. An invalid scene number should show a message and stop the loop rather than misbehave silently. The main loop, and possibly a headless driver, needs one call that advances the game by exactly one frame and says whether to continue.

Today this file only defines g_frameNo, starting at kSceneTitleInit. The header comment says initialisers set their follower, the title click sets 210, and F1 or [reset] set 200. Nothing here turns that number into work. I'll add runFrame: poll keyboard and mouse, beginFrame, switch on a snapshot of g_frameNo, then endFrame and return 1. The init scenes call their initialiser and then the matching frame function in the same tick. That way titleInit's switch to kSceneTitle does not cost a blank frame, and titleFrame's click check runs at once. Any other value calls showMessage and returns -1 without calling endFrame.

For the frame rate I'll count frames and, once SDL_GetTicks shows at least 1000 ms since the last report, write the scene number and count with SDL_LogDebug, then reset. Logging keeps it out of the window and cheap. When tracing is on, I also record a "scene" trace event whenever the scene differs from the last one traced. Tests should pin that each init runs exactly once before its frame function, that an unknown scene returns -1, and that the scene trace fires only on change.